The demonstration form built from a description is checked only against the headless screen's pixels. Nothing confirms that shown through the SDL display on a real X screen it looks the same. That check is wanted, run only where an X server can be started.

The test `DemonstrationFormFromADescriptionOnTheHeadlessScreen` renders the form into a bitmap, `picture`. It then samples a few pixels through `at(...)`, for example the default button's dark frame at (150, 130), and cleans up the DC. That proves the headless compositor draws correctly. It says nothing about whether the SDL display path, which is what a user actually sees, produces the same image. I want one end-to-end comparison that reuses the bitmap the test already holds as the reference. I don't want to re-sample scattered pixels, because matching a few points could miss whole-region differences.

I'll include the on-screen check helper from tests/platform/display. I'll call its `CompareWithScreen` with the form's `Handle()`, `picture`, and a label such as "demo-form". I'll expect an empty string, so that any mismatch message shows up in the failure output. The call has to happen before `DeleteObject(picture)`, since it needs the live bitmap. Machines without Xvfb must not fail, so I'll guard the check with `Xvfb::Installed()`. The helper itself and its build wiring probably still need a look to confirm how it launches the X screen and what it reports.